There are two rules for what a send code looks like, and they are kept apart. The code editor has one, and the configuration file checker has its own copy. They differ on purpose: the editor accepts any two-character groups, and a file must hold real hex bytes within the slot limit. Nothing states that difference in one place or tests it, so the two can drift unnoticed. I want both rules defined side by side and covered by a test.

The checker's IsSendCode accepts the empty text. Otherwise the length plus one must divide by three, there can be at most layout::kCodeSlotSize tokens, every token must be two hex digits, and a single space must separate tokens. The editor's IsValidCodeText trims the text, accepts the empty text, and then only checks that a space sits at every third position and nowhere else, with the length ending on a full pair. It does not check for hex digits or a length limit, and it counts UTF-16 units. Each rule is written out where it is used, so neither side can see the other. I will move both into a shared config/send_code_rules.h as IsHexByteCodeText and IsPairedCodeText. I will not merge them into one rule, because the editor is meant to be looser. The editor passes its trimmed QString as a u16string_view, and CheckCodes calls IsHexByteCodeText. I need to check whether IsHexDigit and the image_layout include are still used in this file.

The test should put both rules side by side on the same cases. Lowercase "a5 0f" passes both. Blank text, a trailing space, surrounding tabs or newlines, "ZZ QQ", "中文 01" and 33 bytes pass only the editor, because the editor trims and does not check for hex digits, and the file keeps its limit. "A5 1", "A501", double spaces and a tab separator fail both.